The tutor tests reach straight into the window's tab classes and their public widget members, such as the settings tab's checkboxes and the SSTab1 tab widget. The tutor's pages are being reorganised, so every rename or split of those classes breaks the tests even when nothing visible changes. The fixture deck is also written by pasting hex-encoded pictures into one big SQL string, with its own copy of the table layout. The tests should drive the window only through controls a user could find, and the fixture deck should be built the same way the application writes its database.

Today the fixture helpers lean on the window's internals. `choose` takes `window->settingsTab` and toggles `chkMajor`, `chkMinor`, `optTestType[...]` and `optDifficulty[...]`. `tabEnabled` and `currentTab` read `window->SSTab1`. That ties the fixture to the headers of `SettingsTab` and the other tab classes. The neighbouring test files have the same coupling through `MemorizeTab`, `TestTab` and `ResultsTab`. The tutor is moving to page classes and a separate core, with `TutorSession` replacing `TutorState`, so these includes and member names are about to stop existing.

Instead, I look controls up by object name through the fixture's lookup helpers: `settingsControl<T>(name)` for settings controls and `windowControl<T>(name)` for the window itself. "majorArcana" and "minorArcana" are checkboxes and "tabs" is the tab widget. The radio buttons come from name tables indexed by test type and difficulty: index 0 of `TestTypeNames` for a description test, 1 otherwise, and `LevelNames[difficulty]`. Matching by object name means the page classes can be renamed or restructured freely, as long as the names stay stable. The names need to be set in the production widgets, and I still need to check that each one is unique inside its page so the lookups aren't ambiguous. I'm also adding `selectTab`, so tests can switch tabs without touching the tab widget directly. Once nothing here needs `tutor/SettingsTab.h`, I remove that include.

For the deck writer, I'm replacing the one big SQL string. Today `WriteFixtureDeck` builds the string and passes it to `ExecSql`. It inlines each picture as an `X'...'` hex literal, and the card name and meanings go in as quoted text. It also carries its own `CREATE TABLE` text for `tblCards` and `tblKeywords`. Now I open the file through `Database` with `Access::Create` and create both tables from the shared `schema::CardsTable` and `schema::KeywordsTable`. That way the fixture cannot drift from the layout the application expects. The rows go in through two prepared `Statement`s inside a `Transaction`. `picture(id)` now returns the raw PNG bytes for `bindBlob`, with no hex step.

I could have kept `ExecSql` and only swapped in the shared schema strings. But binding parameters removes the quoting and hex formatting entirely. It also exercises the same data layer the tutor reads through.

There are a few edge cases to watch. The inserts use positional `VALUES` with six and four placeholders, so I must confirm that the shared schema constants declare the columns in the same order and number as the old inline definitions: ID, Name, Group, PictureData, normal meaning, reversed meaning for cards, and Id, CardID, CardName, Keyword for keywords. Each statement needs `reset()` after `run()` before it is rebound, or the second row fails. `keywordId` must keep counting across cards, so the ids run 1 to 98 with no gaps, just as before. Nothing lands until the transaction commits, so the commit has to stay after the loop. If the `Transaction` object rolls back when it is destroyed without a commit, a failure partway through would leave empty tables rather than half a deck. That is probably fine for a fixture. The picture itself is unchanged: a 20×40 white image whose top 20×20 square is filled with `CardColour(id)`.

The tests should pin down that the deck reads back exactly as before. That means 14 cards with their names, groups and meanings, seven keywords per card, and pictures whose top square decodes to the expected colour. They should also confirm that `choose`, `tabEnabled`, `currentTab` and `selectTab` behave as the old member-based versions did. The behaviour and quiz suites that now use named controls serve as that check.